The channel strips can only ever show the recorder's live buffers. They hold a mutable reference to them and keep their view state inside them: the strip window start and end, which strips owe a redraw, and the detail channel a button asked for during a run. That makes it impossible to point the strips at a loaded file's data and later return to the recorder. The wanted outcome is that the strips display whichever buffers they are given, read-only. Switching sources should start the view fresh from the beginning with every strip redrawn, and the recorder's data should stay untouched by display bookkeeping.

Today TChannelStrips keeps a TRunBuffers& and reads Buffers.StripStart and Buffers.StripEnd when it builds a strip mapping. Tests show it also uses Buffers.StripNeedsRedraw and Buffers.PendingDetailChannel for owed work. BlockStored takes a stripsAdvanced flag, so the code that stores samples decides when the window moves. The recorder's data structure therefore carries display state. That is why a loaded file cannot simply be handed to the strips: there would be nowhere of its own to keep the window, and mutation through a shared reference would be wrong anyway.

I want the strips to own their view state. I'll hold a const TRunBuffers pointer rather than a reference, so it can be reseated. The pointer is never null, since the constructor takes a reference. A TStripWindow member holds Start, End and NeedsRedraw, and PendingDetailChannel moves onto the strips as a public member, where the tests already touch LastPenPos. The tests now read the detail channel through Detail.DetailChannel() rather than through the buffers. BlockStored loses its flag and moves the window itself to follow the newest sample. RunStarting resets the window to 0..600 s. Keeping the window in the recorder and copying it would be simpler in the short term, but it would leave the display dependent on recorder internals.

ShowData(buffers) swaps the source. It resets the window, clears any pending detail channel, forgets the last pen positions, and marks every existing strip box's canvas stale so it repaints. It also updates the time axis. Data() and StripCount() let the main form check whether it is already showing the recorder and whether the strip count matches. StripCount was a private field name, so the field becomes Strips to free the name for the accessor. On the form, RunStarting now calls ShowRecorderData first, so a run always draws into the recorder's buffers even if a file was on screen.

Tests should pin down that BlockStored without the flag still draws every channel and moves the detail chart. They should show that paints during a run only mark NeedsRedraw in the strips' own window, and that owed work is done one item per block, redraws first. Deferred button clicks should land in Strips.PendingDetailChannel. ShowData should reset the window and the pending channel.